When a caller plans many FFT sizes one after another, such as a prepare step or a benchmark's setup, the background measurement job starts measuring as soon as the first size is pending. Planning the next size can then end up waiting behind that measurement each time. Measurement should be held back while new sizes keep arriving and start only once planning has gone quiet. The planner must still stop promptly when it is destroyed.

Today `getPlans` inserts an estimated plan under `stateMutex` and then calls `requestMeasurement`. `runJob` takes the smallest pending size and goes straight into `measure`. While a caller is still planning a run of sizes, that measurement competes with it, probably over FFTW's planner, and each new size waits behind a measurement. I will record a `lastNewPlan` time point whenever `getPlans` emplaces a plan. Before `runJob` measures, it calls a new `waitForQuiet`, which waits under `stateMutex` until `lastNewPlan` plus `quietMilliseconds` (500) has passed. Sleeping until the next deadline and rechecking handles a plan that arrives mid-wait, because the deadline simply moves later. A fixed delay only at job start would not cover sizes that arrive during the job.

The wait must not stall shutdown. I add a `wakeJob` condition variable. `waitForQuiet` returns false when `stopRequested` is set, and the destructor notifies it after setting the flag, so `join` doesn't wait out the quiet period. On false, `runJob` continues its loop, which should see the stop and exit; that still needs a check. The existing tests that expect the job to be measuring after 10 or 50 ms now have to wait past `quietMilliseconds`. A test should also pin that destroying the planner during the quiet wait returns promptly and leaves no extra thread.